The application header of the app layer still reaches the settings, notice, resources and platform types through short include paths such as "settings/AppSettings.h" and through the catch-all "AppLayer.h". It also names those types without a namespace, as if they were local. Now that the shared code lives under core and ui, the header should include only what it uses, from the core directories, and should name core types by their namespace. This keeps the layer boundaries visible and stops the app layer from depending on the catch-all header.

Today the header includes "settings/AppSettings.h", "platform/Notice.h", "platform/Resources.h" and "AppLayer.h". It then refers to AppSettings, Notice, platform::Accelerator, platform::SingleInstanceLock and platform::RaiseListener as though they resolve from inside ombra::app. That works only because something pulls those names in, probably through using-declarations in AppLayer.h. With the shared sources now sitting under core/ and ui/, that convenience header hides which layer each type belongs to and lets bare names slip through.

My plan is to include "core/platform/Notice.h", "core/platform/Resources.h" and "core/settings/AppSettings.h" directly and drop AppLayer.h. Every use then gets qualified: Settings() returns core::AppSettings&, and Accelerators() returns a vector of core::platform::Accelerator. MarkerNotice() and markerNotice_ become std::optional<core::Notice>, and the lock and raise listener become core::platform::SingleInstanceLock and core::platform::RaiseListener. I qualify at each use site instead of adding using-declarations in the header, so the header does not leak names to everyone who includes it. Because the header lives inside ombra::app, core:: should resolve to ombra::core. The companion source already calls ombra::core::Settings(), which fits.

The source file has to change in step. It needs qualified calls for ResString, ExecutableDirectory and LoadResourceLibrary, and the SingleInstanceLock construction. Accelerators and MessageBox now come from ui/platform. Other files that relied on AppLayer.h, such as the journal sender startup header, and the UI dialogs that relied on UiLayer.h, need the same treatment. Tests that named ui::platform::ResString must move to core::platform::ResString. No behaviour should change, so the main check is that everything builds, with the existing start-up and dialog tests still passing.